The run-safety benchmark compares the plan ordering and the journal only against a bare rename run. That leaves open what they cost in the job a user actually runs from the command line, which also reads the folder, builds the lines, writes output and cleans up afterwards. I want one more row at each entry count. It should time the whole command-line job putting "x_" before every name over fresh files, and set that against the same job without what ordering and journaling take. Without this, nobody can tell whether the safety is a noticeable share of a real run.

Right now the benchmark makes fresh files, times a bare rename run with and without the journal, and times OrderRenames on a synthetic plan of "/f/" paths. It prints each as a ratio against the run. None of that passes through RunCliJob, so the setup and teardown a user pays for never appear in any row. I want a row whose baseline is the job minus ordering and journaling, with the full job in the ms column.

Taking the work out of RunCliJob to measure the job without it would mean putting a switch into production code just for a benchmark. Instead I time the job as it is. Then I time OrderRenames and a journal on the same plan alone, over the real folder's paths, and subtract both. The journal timing mirrors what a run does: Open in a journals folder under the work directory, Planned with the whole move list, Trying for every index, then Finished. Both timings are medians, five repetitions in the journal's case. The subtraction is an estimate, though the row label does not say so.

The job needs fresh files on every repetition, because a second pass would find them already renamed. So I rebuild the folder with MakeFiles each time and take the median of five. The arguments give the folder through QFile::decodeName, turn on opInsertBefore with tInsertBefore "x_", and set lines and rename. Output and errors go into in-memory text streams, so printing to a terminal stays out of the measured time. A status other than CliDone is reported on stderr rather than silently timed.

Two things would distort the job's time. First, the job keeps its journals in the user's state folder. Pointing XDG_STATE_HOME into the temporary work directory keeps the benchmark from writing there. It also keeps it from tripping over an interrupted journal, which the job looks for before it starts. Second, the list, preview and run result are freed at the end of the job. The command-line program exits without paying that cost, so counting it would inflate the baseline. RunCliJob therefore gets an optional CliJobRemains pointer and holds those three in shared pointers. The benchmark passes one and lets it go after the clock stops, while the ordinary program passes nothing and behaves as before. In the same function, the list of new paths for the output files is built only when a preview, rename script or undo script was asked for. This job asks for none, so it avoids the cost.

The journal itself is being made cheaper alongside this work. Plan lines are now grouped by folder, with a hand-rolled percent encoder and writes in large pieces. Progress marks now start 4096 moves ahead and double each time up to 65536, where before they fell every 256. The compact format needs a test that reads the plan back whole. It should cover names with blanks, percent signs and line breaks, bytes that are not UTF-8, two folders alternating, and a move from one folder to another. Each case writes a journal that is never finished, recovers it, and checks that every file is back under its old name.

Journaling does not cost the same whatever the base path looks like: every byte of a path is written out, and folders decide the folder lines. So I rebuild from and to over the real job folder so the plan matches what the job wrote, down to path lengths and the folder grouping in the journal.